When an alert is presented over a text field that has the keyboard, for example the waybill search's "清空历史搜索" alert over its search bar, the field does not get typing back once the alert goes. After the person taps either button, typed keys and Return do not reach the search bar until they tap into it again. The field that had the keyboard before the alert should become the window's focus and first responder again, whichever button closed the alert, so typing simply carries on. A test should hold this in place.

When an alert is presented, its buttons take focus, and when it is dismissed Qt hands focus to whatever widget it picks in the window's focus chain. That may be some other field, or nothing useful, instead of the field the person was typing in. The alert probably does not remember which widget had focus when it appeared, or does not give focus back to it. Whether the field also tracks a separate first-responder state next to Qt's focus still needs a look, because the test has to check both.

The fix I expect belongs in the alert or presentation code: note the window's focus widget, or the first responder, when the alert is presented, and restore it when the alert is dismissed, whichever action caused the dismissal. Fixing only the search screen would leave every other alert over a field broken. A guarded pointer is needed because the remembered field may be deleted while the alert is up. That dismissal path is where I still need to look.

The test has to be written so it fails for the real reason. I place a second TextField ahead of the search field in the focus chain, so Qt's default hand-off would go to that "otherField" instead. I type "TN" into the search field first. Then I present an alert with "取消" and "确定" actions and tap the chosen button the way a person does. I run the loop once for each button, since cancel and destructive actions might take different dismissal paths. Before each pass I clear the field.

After the alert goes, the test checks four things: there is no visible alert, the field reports isFirstResponder, the window's focusWidget is the field itself, and QTest::keyClicks sent to that focus widget append "12" to give "TN12". Sending the keys to focusWidget rather than straight to the field matters, because direct delivery would pass even when focus had moved elsewhere. This test needs QTest and the TextField header added to its includes. A matching end-to-end test on the order search screen covers the real clearing alert, with Return starting a search for "TN8".